The JPEG decoder refuses any picture whose width or height goes beyond a fixed, compiled-in maximum side. Callers with less memory, and tests that want to hit the limit quickly, cannot lower or raise it. The JPEG size ceiling should be set by the caller, the same way other input limits are.

Today DecodeJpeg reads the header and compares image_width and image_height with the constant kMaxJpegSide. If either is greater, it sets the refusal "JPEG picture: too large" before anything else is checked. Nothing outside the function can change that ceiling. The other input limits are moving into a shared TLimits structure that callers fill and pass down, as the FLIC reader now does with MaxFramePixels. So I give DecodeJpeg a const TLimits& parameter and compare against limits.MaxJpegSide rather than keep a separate constant.

MaxJpegSide is a signed int, while the JPEG dimensions are unsigned JDIMENSION. A negative value would cast to a huge number and let everything through. So I clamp it with std::max at 0 first, which needs <algorithm>. A limit of 0 then refuses every non-empty picture. The comparison stays strict, so a side exactly equal to the limit still decodes. Every caller of DecodeJpeg, and probably its declaration, needs the new argument; I still have to check whether the header should give it a default. Tests should decode an image one pixel over a small limit and get refused, decode one exactly at the limit, and check that a negative limit refuses.